The haproxy scale-out test carries more machinery than it needs. Finding the binary means walking every PATH entry plus a couple of sbin folders and stat-ing each candidate. The "haproxy listens" probe sits in its own block just to make a throwaway client. And every connection's echo is checked twice: once per connection and again by a running tally compared against the total. The test should check exactly what it checks now, with less code to read. It should still skip where haproxy is not installed, and it should still report each connection that fails to echo byte-exact.

Today haproxy_path() splices getenv("PATH") with ":/usr/sbin:/usr/local/sbin". It splits the result on colons with a stringstream and calls ::stat on each "dir/haproxy", accepting the first one that has S_IXUSR set. That pulls in sys/stat.h, cstdlib and a hand-written PATH parser for a test that only needs to find a packaged binary. Packages put haproxy in a small set of places. So I'll probe a fixed list instead: /usr/sbin/haproxy, /usr/local/sbin/haproxy and /usr/bin/haproxy. Each one gets checked with ::access(path, X_OK), which also checks whether this user may actually execute the file, not just the owner bit. That needs unistd.h in place of sys/stat.h. Once getenv is gone, cstdlib can probably go too, though I should make sure nothing else in the file still relies on it.

The trade-off is clear. A haproxy installed only somewhere else on PATH, say a home directory, will no longer be found, and the test will skip rather than run. Because CI installs it from a package, I accept that. If the function returns "", the existing skip still applies.

The listen probe builds a named client inside a scope only so the fd closes at once. A temporary, client(front).fd, inside the ASSERT_GE does the same thing: it is destroyed at the end of the full expression, so the connection still closes before the tunnels start. The failure message still polls the balancer's output.

The echoed counter duplicates the loop's own checks. Each connection already gets an EXPECT_TRUE(ok) that names its index, so any failure already fails the test with a better message. The final EXPECT_EQ(echoed, CONNS) only adds a redundant line, and counting a bool into an int is noise, so both go. The send loop, the 60000 ms transfer and the per-log share check stay as they are.

No new test is needed. The test itself should still echo all CONNS connections byte-exact through INSTANCES relays and skip cleanly on hosts without haproxy.